The render command takes one contiguous frame range, such as 2-3, or no range at all for the document's own time. That is not enough for real animation work. Users want to render a few chosen frames (1,5,10-12), every Nth frame of a range (0-48:4), or several ranges in the order they give. A long sequence also needs progress that shows where the render stands, not only the frame number. Every frame still has to render its keyed values at time f / fps, exactly as a still scene holding those values would, and a bad range still has to be refused as a usage error.

RunRender does everything in one function today. It resolves the scene and checks the single optional frame range, rejecting first > last. It makes the folders, loads and edits the document, and judges memory. Then it builds a FrameRender and DepthOutputs, plus a NestedRenderWatch that captures the current frame by reference. It loops from first to last, or runs once with no range, and renders each frame at f / fps or at doc->Time(). A user break returns Stopped, a failed render throws, failed video posts are warned about and downgrade the status to EffectsFailed, and the image is written. Because the loop and the per-frame work share one body, the only shape of frames it can walk is a single stride-1 interval.

RenderOptions::frames becomes a vector of FrameRange, and each range gains a step. An empty vector keeps the old meaning: the document's own time, with no frame numbers. Parsing "1,4-8:0"-style text happens elsewhere. Here I have to accept the list, validate it, and walk it.

I could keep one function and nest another loop inside it. Instead I move the per-frame work into a small FrameSequence class. It owns the FrameRender, the DepthOutputs, the current frame, and the watch that reads that frame, and it remembers whether any effect failed. Its Render takes an optional frame and a progress text and returns false when stopped. RunRender then only decides which frames to ask for, so the no-frame case becomes one call with std::nullopt and "Rendering" rather than a special path threaded through the loop. The watch's lambda captures this and reads the member frame, so member order matters. render, depthOutputs and frame must be declared before watch, and they are. The thread clamp warning stays in RunRender, and building the FrameRenderOptions goes into a small helper. Because the error message needs the resolved scene path, I copy the options into a local run with the demo scene filled in and pass that on.

On edge cases: CheckFrames rejects any range with first > last before any folder is made. A step of zero or less I leave to the parser, which the command-line tests show refusing "1-2:0". FrameCount trusts that check and that step is positive. I do the arithmetic in int64_t, and I also step the loop variable f as int64_t. A range near the int32 limit with a large step would otherwise overflow when f += step, whereas 64 bits lets the loop end cleanly, and each f is narrowed back to int32_t only once it is known to be ≤ last. Overlapping or out-of-order ranges are rendered as given. Repeats just render again and overwrite, which seems acceptable.

The progress text for each frame names the frame and its place in the whole list, "Rendering frame 12 (3 of 48)", counted across all ranges. The header comment describing RenderOptions needs to say this, and to say that each frame evaluates its tracks at f / fps. The header no longer needs <optional>, so this file includes it itself. The existing test's options.frames = FrameRange{2, 3} becomes a one-element list.

A test should render a keyed scene over {0,0,1} and {5,9,5}, meaning frames 0 and 5. It should check that "Rendering frame 5 (2 of 2)" appears among the progress texts. It should also check that frame 5's output matches, byte for byte, a render of the same scene with its tracks erased. That pins down both the list walking and the time each frame is evaluated at. The parser tests should cover lists, steps and the rejected forms.